The view code splits paths and closes kernel handles by hand, and each place does it a little differently. The parent folder is found with an inline search for the last slash, the extension of dropped or listed files comes from one helper while the picture-format lookup has its own, and worker thread handles are closed with explicit CloseHandle calls in more than one spot. This is easy to get wrong: a missed close leaks a handle, and a doubled one closes a handle twice. Path splitting and handle ownership should behave the same everywhere and need no manual cleanup.

Today `ParentFolderOf` searches for the last backslash or forward slash. It returns everything up to and including that slash, or an empty string when there is none. `DropFiles` and `CopyIn` get the extension from `ExtractFileExt`. `TQelUnicodeCustomview` keeps `workerHandles_` as raw `HANDLE` duplicates, made in `StartWorker` with `SYNCHRONIZE` access. Those duplicates are closed in two places: in `StopWorkers`, after `framework::WaitServingCalls`, and in `WorkerEnded` just before the entry is erased. The same patterns appear in other files: the program folder lookup, a private `ExtensionOf`, and destructors that call `CloseHandle` on events and mutexes.

I want one shared path helper and one owning handle type. `ParentFolderOf` becomes a call to `PathFolder`, and extensions come from `PathExtension`. I need to check that `PathFolder` keeps the trailing separator and gives an empty result when there is no slash, so the behaviour of `ParentFolderOf` stays the same. `PathExtension` returns a `std::wstring_view`. The `SameText` call in the `DropFiles` lambda must accept that view, and I still need to confirm it has that overload. `UniqueFileName` probably still takes a `std::wstring`, so in `CopyIn` I build a string from the view. The view points into `file`, which outlives every use, so there is no dangling reference.

For the handles, I make `workerHandles_` a vector of `KernelHandle`. The member declaration lives in the header, which needs a look. Then `StartWorker` uses `emplace_back(copy)`. `WorkerEnded` only erases, and the erase closes the handle. `StopWorkers` waits on `handle.get()` for each entry and lets `clear()` close them all. That removes any chance of closing twice or forgetting to close. I keep the ordering rules as they are: each handle is waited on before it is released, the `destroying_` branch still leaves entries in place for `StopWorkers`, and the index kept in step with `workers_` is still shared.

One edge case is a failed `DuplicateHandle`. In that case `copy` is probably null, and I need to confirm that the wrapper tolerates holding null and that waiting on it fails rather than hangs. The old code passed the same null to `WaitServingCalls`, so this is no worse. For extensions, I have to check that the new helper treats a dot before the last separator as meaning no extension, and that it keeps the leading dot that the extension lists expect.

Tests should pin down the following:
- `ParentFolderOf` on "C:\a\b" gives "C:\a\", on a bare name gives empty, and handles forward slashes.
- `PathExtension` on "x.y\file" gives empty, and on "File.TXT" it matches ".txt" case-insensitively.
- A worker that ends outside teardown releases its duplicate exactly once.
- `StopWorkers` releases every remaining duplicate only after waiting on it.